A text search through a whole conference reads every message on its own, filling a freshly sized byte vector for each one, and the header is parsed into strings before it is matched. On large packets this is wasted work. Messages that lie one after another in the file should be served from one larger read, into a buffer that is reused rather than cleared and regrown. Where the host allows, the whole message file should be usable straight from a read-only mapping. The blocks and text each message gives must stay the same.

Right now `MessageFile::ReadBlocks` only fills a `std::vector`. It clears it, checks that the file is open, that `first` lies between 1 and `blockTotal_` and that `count` is at least 1, then resizes to the blocks actually available and reads them. A failed read clears the vector again. Every caller owns a vector shaped to one read, so a window of blocks kept across messages cannot read into a larger buffer it already holds without reallocating. Nothing exposes the file as a mapping either.

I will move the real work into an overload that takes a raw `std::uint8_t*` the caller has sized for `count` blocks. Its checks are the same, and it returns 0 on a failed read without touching sizes. The vector overload becomes a thin wrapper over it. Because it must size the buffer before reading, it clamps `count` to what the file can hold from `first` onward, never below zero, so an absurd block count read from a header cannot cause a huge allocation. After the read it shrinks to what was taken, which gives an empty vector on failure as before. `MapBlocks` maps `blockTotal_ * kBlockSize` bytes through `file_.MapBytes`, so that block n sits at (n − 1) × `kBlockSize`. Whether that map is empty when mapping is refused still needs a look. The search also wants to test the from and subject fields in place, so `kFromAt` and `kSubjectAt` move out of this file's private constants into the shared header, next to `kToAt`.

Tests should cover several things. The vector overload with a count far beyond the file returns only the remaining blocks. A `first` of 0 or past the end returns 0 with an empty vector. The pointer overload leaves bytes beyond the taken blocks alone. A mapped block matches what `ReadBlocks` gives for the same block.